The write path uses two kinds of exception: the library's general error, and a separate write error (plus a committed-but-unflushed variant) for messages meant for the user. Callers have to catch and order both types, and the usage-map decoder already needs an extra catch clause just to let user messages through unchanged. I want one error type that can itself say whether its message is fit for the user, so callers need only one catch. Messages and error kinds should stay as they are.

In the data-page helpers, rowCount and slots call pageRowCount inside a try and turn any Error into a WriteError with ErrorKind::Damaged. slots also throws one when a row's bounds do not fit, and slot throws one, with no kind, when the row number is past the end. WriteError is probably a subclass of Error, since UsageMap::decode catches WriteError first and rethrows it before catching Error. That split is the cost I want gone: every site that wraps lower errors has to know about both types. The cleaner route is to keep only Error and have named constructors, Error::forUser and Error::committedButUnflushed, with isForUser telling the two apart. A second subclass would only repeat the ordering problem.

This file only needs its include switched to the general error header and its four throws changed. The messages and kinds stay exactly as they are, and the missing-row throw still passes no kind. The same rewrite has to go everywhere WriteError appears: the page transaction, the usage map, the table-definition reader and the write-format reader. decode should then catch Error once and rethrow when isForUser is true. Any remaining catch of WriteError or CommittedButUnflushed elsewhere still needs a look. Tests should check that a damaged row table or row offset gives a user-facing error of kind Damaged with the same text, that an out-of-range row is user-facing, and that user errors pass through decode unwrapped.